When a large paste arrives at another replica, whether through merge, an incremental load or a whole-document load, the receiver holds every change's full canonical bytes beside its decoded operations. It does so until the batch is applied. The history already packs long tails to roughly a byte a character once they are stored, but on the way in a paste still costs about a dozen bytes per character, so peak memory on the receiving side is far higher than it needs to be. Incoming large changes should be held compactly from the start.

At present each incoming change carries `bytes`, the whole canonical encoding. `apply_change` cuts the tail out of it with `tail_offset` and hands it to `apply_resolved`, which then calls `add_to_history`. Only `add_to_history` tries `internal::pack_tail` on tails of `kPackFrom` (4096) bytes or more. So the packing happens late: every decoded change in a batch keeps its raw canonical bytes alive until `apply_batch` reaches it. For a paste that means the whole unpacked text sits in memory beside the ops.

I want to move the packing to the point where an `Incoming` is built. I'll pull the size check and the pack call out into a free `pack_long_tail(tail, start_op)` that returns an optional. Then a constructor, `incoming_change(canonical, hash, change)`, takes the tail at `tail_offset`, packs it when it is long, and otherwise copies just the tail. `Incoming` drops `bytes` for `tail` plus a `packed` flag. `add_to_history` gains a `packed` parameter, defaulting to false, and `apply_resolved` gains the same. When the tail is already packed, it goes straight to `graph.add` with `true`; when it isn't, the old try-to-pack path still runs, so local commits and other callers behave as before. One edge case: `pack_tail` can decline a long tail (the header describes it as packing when that halves the tail). In that case the raw tail is copied and `packed` stays false. `add_to_history` will then try packing again, which is wasteful but harmless.

Every site that builds an `Incoming` has to switch to `incoming_change`: `Document::merge`, `decode_chunks`, `decode_document`, and `read_compact_body`. Anything else that reads `in.bytes` probably needs a look too. Tests should check that a pasted text of at least 4 KiB arrives intact through merge, canonical and compact incremental loads, and a whole load. They should also check that re-saving reproduces the same change bytes and hashes. I'll extend the paste bench to report peak memory at the end of the receiver's work, not after it writes files.